When an installation finds a shortcut of the same name already in place, and the user agrees to replace it, the old shortcut is overwritten for good. If the run then fails or is abandoned, the user is left with no shortcut, or with one pointing at a half-installed program. A replaced shortcut should be set aside and come back whenever the run does not finish, as the earlier uninstaller now does. Only a completed installation should keep the new shortcut.

Today `SaveLink` records the path as an installed item, notes whether a file already existed there, and saves over it. `CreateShortcut` builds the file name inline from the folder and `AppName`, then asks `ConfirmReplace` before overwriting. Nothing keeps the earlier `.lnk`, so the abandon path can at best delete what we made. The journal now plans the finish step ahead of time. It reserves kept-aside names for three shortcuts and uninst.exe, so it has to know each shortcut's exact path before the step begins. That is why I am moving the name building into a shared `ShortcutPlace` for both the planner and `CreateShortcut`. Duplicating the `ShortcutFileName`/`AppendPath` logic could let the two drift apart. `ConfirmReplace` then gets its name from `PathFindFileNameA(path)`.

In `SaveLink`, an existing file is kept aside under its planned name before the save. If that fails, I return without saving, so the user's shortcut is never destroyed unprotected. The item is still recorded first. I need to check how the abandon code treats a recorded path whose original was never moved, because it must not delete the user's file. After the move, `existed` will probably be false, so the new shortcut counts as ours to undo. That matches the old one returning, but the abandon path still needs a look to confirm it. Tests should cover three cases:
- a failed or abandoned run restores the original shortcut;
- a committed run keeps the new one;
- a keep-aside failure leaves the original untouched.